The batch tests that launch the quillory binary abort a child process that is still working once a fixed wait runs out. This makes them fail spuriously on slow or heavily loaded machines. The tests should wait for as long as the program takes and leave any overall time limit to the test harness.

In this file, the fixture's run helper calls waitForFinished(60000) on the spawned QUILLORY_BINARY. The --help test calls waitForFinished(30000). These numbers were picked arbitrarily. On a loaded builder a perfectly correct run can pass them, so the EXPECT or ASSERT fails and the test reports a problem the program does not have. I'm passing -1 so QProcess waits with no limit. The harness, probably ctest or CI, already has its own timeout, so a real hang still ends the run. That keeps one policy in one place instead of per-call guesses.

Raising the numbers would only move the flake somewhere else, so I'm dropping the limits. The sibling tests get the same treatment. The bare waitForStarted() calls currently use Qt's default timeout, and they become -1 too. The polling loops that capped themselves with a counter or a clock now stop when the child ends, not after a fixed time. The assertions on exit code and stderr stay as they are.